WAVE files that are cut off partway through their "data" chunk are refused outright today. This covers both plain PCM and ACM-coded payloads, even when most of the audio is present. They should play as far as they hold whole sample blocks, and the log should say the file is truncated and how many bytes of how many are read. A file that does not hold even one whole block should still be refused with a log line. Separately, capture to a WAVE file is never switched on, so its header writing has no tests. Tests need a way to turn capture on and feed it frames.

Today, ConvertAll refuses a PCM converter whose dataOffset plus the converted size runs past streamSize. OpenAcmWaveConverter likewise fails when dataOffset plus dataSize exceeds streamSize. A truncated download or copy therefore plays nothing, although the bytes that are there are perfectly usable. I want one helper next to WalkRiffToData that both paths share: HeldDataBytes(c, blockAlign). It returns dataSize when the stream holds it all. Otherwise it returns the in-stream bytes rounded down to whole blocks and logs the "cut off" message with both sizes. When zero whole blocks remain, it returns the logged -1. It returns int64_t so a full 32-bit size and the -1 both fit. I compute the in-stream count with a guard for streamSize at or below dataOffset, so the subtraction cannot wrap. A blockAlign of 0 counts as no whole block.

For PCM I pass outputFormat.nBlockAlign and only shrink total, never grow it. For ACM I pass the source format's nBlockAlign and overwrite c->dataSize before ChooseOutputFormat and LoadSourceData, so everything downstream sees the shorter payload. The zero-size check stays separate in the ACM path. Rounding to blocks, rather than reading raw bytes, keeps a half frame or half ACM block from becoming noise or failing in the codec.

For capture, FinishCaptureWaveFile already writes a 46-byte header at the start of the file. I add test-only hooks. StartSoundCaptureForTest seeks the handle past 46 bytes and turns capture on. AddSoundCaptureFramesForTest writes 16-bit stereo frames, with a guard against count × 4 overflowing, and counts them. I name the 46 and 4 as constants. Tests should pin down the full header fields after TerminateSound, that the handle is closed, and that the data matches what was rendered. The malformed-file case also needs renaming, so the refusal covers only a file without one whole frame.